A read on an idle Mac HID device is the most common call, and it costs more than it should. When no read is waiting and no report is queued, the new read simply has to start its time-out and wait. Today it still goes through the full general settling path. Reads made while a report is queued, while another read is ahead, after removal or stop, or with a zero time-out must keep behaving exactly as they do now. The aim is lower per-read overhead on the hot path, which matters for devices polled in a tight loop.

Today every call to `read` ends in `settleReads(&pending)`. That function loops on `queueMutex` and queues the arriving read as the newest. It calls `takeAnswerLocked`, which starts the oldest read if it has just become the oldest and checks whether a queued report or an expired deadline answers it. When nothing answers, it works out whether the worker's run loop must be woken for a nearer deadline. It handles every case, but the usual one is simple: an idle device, no read ahead, no report queued. That case only needs to start the read, put it in the queue and perhaps wake the worker.

I want a short path at the top of `read`. Under one lock I check four things: `pendingReads` is empty, `inputReports` is empty, and neither `removed` nor `stopped` is set. If all hold, I start the read, compute whether its deadline is nearer than `watcherWakesAt`, and push it. After the lock is released I wake the worker if needed and return. If any check fails, the read is not moved, and it falls through to `settleReads` as before. I detect "not taken" by testing `pending.state` after the lock. That relies on the moved-from `PendingRead` leaving `state` empty, which is probably true if it is a shared pointer, but I should confirm it. I apply the short path only for `timeoutMs == -1` or `timeoutMs > 0`. A zero time-out has to be answered at once with no report, and `takeAnswerLocked` already does that through its deadline check. Other values stay on the general path too, so their handling does not change.

Rather than copy logic, I split the shared pieces into helpers. `startLocked` sets `started` and the deadline, and `takeAnswerLocked` uses it too. `nearerDeadlineLocked` holds the exact condition `settleReads` uses today: started, not infinite, and deadline before `watcherWakesAt`. `wakeForDeadline` signals the source and wakes the run loop, keeping the note that a signal sent while the loop is not running is kept by the source. This way the fast path and the general path cannot drift apart.

`queueReport` gets a similar cleanup. Its direct path, where the waiting oldest read takes the report straight from the platform's buffer, currently builds a whole `Answer` with a kind plus a separate flag. Holding just a `PendingRead` whose non-empty `state` means "answer it" is enough. The report-copying part of `answer` becomes `deliver`, with the same rules: the copy is truncated to the caller's buffer, and a zero-length report counts as a failure. `answer` then calls `deliver` for the Report case. The repeated move-then-`pop_front` pairs on both queues become `take_front`, which the queue type needs to provide. The header needs declarations for the new helpers.

On races, the short path only acts when the new read becomes the oldest. It starts the read under the same lock that `queueReport` takes, so a report arriving right after sees a started front read and hands the report to it directly, just as it would after `settleReads`. Removal or stop that happens after the lock is dropped is handled by `answerAllReads` as before, since the read is already queued.

Tests should cover several cases. A timed read on an idle device must return no report close to its deadline, which proves the worker was woken. An infinite read must receive the next report. A zero-time-out read must return immediately with no report. A read after removal must report not-open. A read made while a report is queued must get that report. A second read behind a waiting one must wait its turn and start its time-out only when it becomes the oldest.